The ranking judges each model by one truss on its own: that truss's efficiency, and that truss's weight against the 750 g limit. The team builds a bridge of several identical trusses with glue at every node and extra parts such as the deck and bracing. A model with many nodes can look lighter and better as a single truss, yet its whole bridge can be over the limit. The ranking should compare whole bridges, limit and efficiency included.

Today the ranking test helpers build a `Study` with only the per-truss `efficiency`, and `Weighing` sets a weight limit and a build weight for the single truss. Once a study carries a `Bridge` with its own weight, `withinLimit` and efficiency, the ranking should read those and not the truss's own figures. So `Stable` has to give every study a bridge that is within the limit and carries the efficiency it is handed. `Weighing` has to set the bridge's weight and derive `withinLimit` from weight <= 750.0, so the existing ranking tests still work the way they did when the truss alone was weighed. The ranking code itself probably needs the matching switch from `study.efficiency` and the build weight to `study.bridge`. I still need to look at how it handles a study that has no bridge at all.

The new test has to make the truss figures and the bridge figures disagree. If they agree, it cannot tell which ones the ranking reads. The "muitos-nos" model has a 300 g truss with efficiency 300, but its bridge weighs 760 g, which is over the limit, with efficiency 150. The "poucos-nos" model has a heavier 340 g truss with efficiency 200, but its bridge is 700 g, within the limit, with efficiency 100. Ranked by the truss, "muitos-nos" would come first. Ranked by the whole bridge, the one within the limit has to come first, so the test expects "poucos-nos" and then "muitos-nos".